Column queries along an axis and the ground-height lookup walk one voxel at a time. A long column that crosses several chunks pays a separate read, and often a cache miss, for every voxel. It also steps through chunks that were never loaded, even though every voxel there reads 0. These queries run often, so I want them much cheaper over long spans and empty regions. The answers must not change: the same hit voxel, the same previous index, the same position, the same excluded-voxel handling and the same limit of eight hits for ground height.

Today the column walk keeps x, y and z, and on every step it re-checks all three coordinates against the island bounds. It reads the voxel through an AxisCursor, tests the voxel's classes against the mask, checks the exclusion set, and then advances the cursor by one along the axis. getGroundHeight does the same thing downward from floor(point.y), clamped to maxY − 1. It stops after eight solid or collision hits that are all excluded. Nothing in either loop knows where chunk boundaries are, so it cannot skip an unloaded chunk. It also cannot ask for upcoming cache lines early, and each miss is taken serially.

I want a single helper that walks one axis chunk by chunk. Inside a chunk, only the walked axis's Morton bits change. The other two coordinates are fixed for the walk, so I encode the first index once per chunk, mask out that axis's five bits, and OR in a per-axis table entry for each local coordinate. The static_assert ties the table to ChunkSize being 32. For each chunk I look up the record once with findChunk, then prefetch every fourth voxel of the run, since four voxels along any axis share a line and the lines lie apart. I also prefetch the next chunk's lines so its misses overlap the current chunk's work. For the next-chunk prefetch I bound the local position to 0..31 so it never reads past the chunk's table. This is a better fit than improving AxisCursor stepping: the cursor still works one voxel at a time, and the gain comes from knowing the run length and the record up front. Whether AxisCursor still has other users needs a look before I consider removing it.

An unloaded chunk is skipped whole only when value 0 cannot hit. For the column walk that means neither the class mask of 0 nor classes.empty matches. For ground height it is always true, because 0 is neither solid nor collision. When I skip, I still have to set previous to the index of the last voxel in the skipped run. Otherwise the hit after an empty gap would report the wrong previousIndex. The run length is the minimum of the distance to the chunk edge, the distance to the limit, and the count still left.

In the column walk, the other two coordinates do not change, so I check them once before walking and return false if either is out of bounds. The walked axis is bounded by the loop itself. The existing y clamp for directions 2 and 3 stays. The visitor reads the coordinates array, which the helper advances in place, so the hit position is built from the current voxel exactly as before. In getGroundHeight, count is top + 1 and the limit is maxY. The visitor answers found || hits >= 8, which matches the old loop's hits < 8 condition: the eighth excluded hit ends the walk without a result.

The things to watch are walking in both directions across chunk boundaries, count running out partway through a chunk, a start right at a chunk edge with delta −1, and runs that end at the limit rather than at the chunk edge.

A test should compare the new walk against a plain voxel-by-voxel walk through getVoxel. The island should be several chunks on a side with some chunks never loaded, and it should hold sparse voxels of many classes. The test should cover all six directions, random starts, counts that reach outside the box, the empty class, and exclusion lists. It should check the hit flag, the index, the previous index, the block type and the position.